The window stream only handles six-channel rows: an accelerometer plus a gyroscope. A FILE_TYPE 3 recording whose COLUMNS name 3 channels, or more than 6, cannot be streamed. Its windows should come out bit for bit as the build writes them, but today every row is cut to six values, and normalisation and scaling only ever touch six channels. The stream should carry as many channels per row as the configuration names. It should do so when pushing values, when feeding text, and when normalising, so that streaming agrees with the build for any column layout.

Today WindowStream stores its rows as an array of SensorRow, a fixed six-float record. It allocates that array for `capacity` rows. It checks `window_size_allocatable(window_size)` with no channel count. The constructor copies mean and std for k below 6. push_values steps through the caller's buffer six doubles at a time, and take_row hands a SensorRow to the kernel. The callback gets `rows->value`, so a window is implicitly window_size times six floats. Everything assumes a row width of six. The windowing kernel is being moved to rows of `channels` floats stored back to back, and the block allocator already sizes by `row_bytes_of(config)`. So the stream must follow, or its windows will stop matching the build for FILE_TYPE 3 layouts.

The core of my plan is to make the store a flat float buffer of `capacity * channels`, with `channels` taken from `channel_count(config)`. I'll pass that count to `window_size_allocatable`, so the 4 GiB bound accounts for wider rows. rows_full then moves floats, not SensorRows. It offsets by `(held - needed) * channels()` into `kernel.row_values()` and copies `needed * channels()` floats. window() receives a `const float*` and forwards it as is. take_row takes a float pointer, scales with the channel count, normalises `channels` values, and calls the kernel's `add_row(values, ...)`.

I could instead have grown SensorRow itself to the maximum width. That would make the fixed six-channel path pay for unused slots in every row and every memmove. The kernel header says the six-channel add_row is fixed at compile time so the common build pays nothing, and a flat buffer keeps that promise. For the temporaries I'll use a WideRow, which is probably sized to kMostChannels, as a scratch row. Its `.value` pointer goes to take_row.

Not every path changes width. FILE_TYPE 1 and plain FILE_TYPE 2 still read six values per row, so those loops keep the stride of 6. Only the active column layout steps by `channels()`. In that layout, channels 0–2 get the acc factor, 3–5 the gyro factor, and anything beyond 6 is taken unconverted. That matches "extra channels as they are", which is how I understand the column parser to treat them, though I should check that against columns_.parse. take_resampled stays six-wide, because a rate change applies to FILE_TYPE 2 alone. Should a rate change ever be allowed with FILE_TYPE 3, that path would be wrong, so I'll leave a comment there. In take_line, the FILE_TYPE 3 branch parses into a WideRow and calls row_of_line with `channels()`. The RowParser branch keeps its SensorRow and passes `row.value`.

Elsewhere, StreamSettings' mean and std arrays grow to kMostChannels. The constructor loop must not read past them, which relies on channel_count never exceeding kMostChannels. The header's mean_/std_ members need the same size, and I still need to look at them. A `channels()` accessor on the stream is needed too. It probably reads the kernel rule's `channels`. A three-channel layout also matters: the acc/gyro factor split still works, since k never reaches 3. But `apply_scale_factors` with 3 channels must not touch a gyro slot, and I need to confirm that.

Tests should stream a FILE_TYPE 3 recording with 3 channels and one with more than 6, both as pushed values and as split text. Each should compare byte for byte against the build's xtr windows, normalised and not. A six-channel regression should show no change in output. A large window_size with many channels should be refused by the allocatable check rather than overflowing.